When a scan ends while the window is behind, the desktop notification only gives infected and file counts. If some targets could not be read, or were read only in part, the summary still looks clean. The notification should say how many, so users know to open the window.

Right now NotifyScanEnd builds a summary from the infected count and the file count, then emits NotificationDue with that text and the scan page name. Nothing in it reflects FScanRecord.Errors or FNotScannedWhole, so a partial scan reads the same as a clean one. I'll keep a single notification and append a short suffix from a small helper, not send a second notification. The reasons the rows failed already wait in the window. When the combined count is zero the suffix is empty, so a clean scan keeps its current wording. The count goes through the current language's QLocale, like the other numbers, and the text is translatable.

The test extends NotifiesWhenTheWindowIsBehind. It makes a FIFO with mkfifo as a target that cannot be read normally, adds it as a row, hides the window and starts a scan. It then waits for a second summary and checks the exact text, "Scan finished: 2 infected files in 2 files - 1 not scanned or not whole". Afterwards it removes the FIFO so later tests start clean.